In the rate-constant rows, the "-1" exponent that belongs to the unit always sits at one fixed position, the right edge of the value column. When the value and its unit ("sec") are shorter than that column, which is the usual case, a visible gap opens between "sec" and its "-1", so the unit reads as "sec   -1" rather than sec⁻¹. The exponent should sit right after the unit whenever the text ends before the column edge, and stay at its usual place otherwise. This should hold on load, on slider changes and when a rate constant is shown for a step.

Each rate row is a small array of labels. Element 2 holds the formatted k together with its unit, set in bold sans at size 12 across the span from 18 to 39. Element 3 holds the "-1" exponent, which layOut places at a fixed left of 39. The value text is set in three places: showRateConstant, the rateSteps loop in load, and rateChanged. Each one calls setCaption on element 2 and never moves element 3. The exponent's position therefore takes no account of how long the text actually is. Formatting with "0.00E+00" followed by " sec" or "sec" usually ends well before 39, which leaves the gap.

I want one helper that sets the caption and then moves the exponent. It measures the caption with QFontMetricsF, using a font built from the label's own font name and size with bold on, to match what layOut sets. The pixel advance is converted through twips into the form's units, and added to element 2's left to get where the text ends. The exponent's left then becomes the smaller of that end and the layout position. Taking the minimum means a long string never pushes the "-1" past the column edge into whatever lies to the right. It keeps its usual place there, as before. I am also replacing the literal 39 in layOut with a named constant, so the clamp and the layout cannot drift apart.

I considered resizing element 2 to fit its text, or joining the exponent into the same label. The first would still need element 3 moved. The second loses the separate top-aligned superscript label that layOut sets up. Moving element 3 is the smallest change.

Measuring only makes sense once the labels have their geometry. So I am adding a flag that layOut sets at its end, and the helper only sets the caption while the flag is clear. I still need to check the order in which load and layOut run. layOut puts element 3 back at the fixed position every time, so if it runs after load, the rows would keep the gap until the next value change. That may call for reapplying the text after layout. The two unit spellings, with and without the leading space, measure differently, and that is fine because the real text is what gets measured. All three callers have to go through the helper, or one path will leave the old position behind.

A test should set a typical short value and check that element 3's left equals element 2's left plus the measured text width, which is less than the layout position. A long value should leave it exactly at the layout position. Setting a value before layout should change only the caption, not the exponent's position.